Several test files that drive the libmodbus slave each carry their own copy of the code that turns 32-bit values into the slave's --registers list, with the high register first. The copies differ only slightly: one is called RegisterList, one RegisterOption with no argument, and one goes through a local Registers() helper. If the register layout or the option format ever changes, every copy has to be fixed in step, or the tests disagree silently. We want one shared definition that all these tests use.

Today this libmodbus-slave test has a file-local RegisterList that takes a vector of int32 values. It casts each value to uint32, emits the high half and then the low half as decimal numbers joined by commas, and drops the trailing comma. The window interop test has the same loop hard-wired to its own Values. The threaded interop test splits the values into a uint16 vector with Registers() and then joins that into the option string. Its ExpectedReply and ExpectedValues also read Registers() to build the bytes and values they expect back.

I will move both operations into a shared SlaveRegisters.h. RegistersOf(values) gives the uint16 pairs, high first. RegisterOption(values) gives the comma list. Both take the values as a parameter, because each test has its own Values vector, so a helper bound to one global would not fit. In this file I include the header, delete RegisterList, and call RegisterOption(Values) from the two tests that start the slave. The other test files change the same way, and the threaded interop test's ExpectedReply and ExpectedValues switch to RegistersOf(Values).

Edge cases: negative values and INT32_MIN have to keep splitting through the uint32 cast, so that the shared helper writes exactly what the local copies wrote. The old code called pop_back on a string that would be empty for an empty vector, so the shared version should either handle an empty vector or be documented as needing values. The existing tests already read the values back from the slave and compare them, so they pin down that the option string and the decoding still agree.